When a gadget view is destroyed, the work still queued for it is handled badly: its pending launch should not be lost, and the other triggers it left behind should not linger. Wanted: destroying a view fires its pending launch at once and cancels everything else queued for it, including the opening's trigger and any queued hit. This keeps the trigger queue free of entries for views that no longer exist.

As I read it, AvDestroyGadgetView removes the view, but the triggers tied to it stay in the queue: the one AvOpenGadget scheduled, the launch from AvQueueGadgetLaunch and the hit from AvQueueGadgetHit. Those entries probably fire later against a view that is gone, or just sit in the queue and keep AvTriggerPendingCount high. The launch should not be dropped either, because its effect is what the game expects to happen. So on destruction I want the pending launch run right away and the other triggers for that agent cancelled. I don't want to cancel everything, since that loses the launch, and I don't want to let everything run, since the hit and opening trigger would act on a missing view.

The test builds gadget 60 with open and launch sequences. It opens and launches it, then queues a launch and a hit for agent 60, and checks that three new triggers are pending. After destroying the view, it checks that the view is gone and that the pending count is back to where it started. It also checks that the launch really ran, by looking for its log line "AvQueueGadgetLaunch(): agent 60: effect 2077 is out of range". I still need to confirm how LogLines::Count reads its second argument before I fix the expected value.